The fuzz target already exercises the pattern matcher and the content inflater, but not the rules that decide each entry's mode: the patterns together with -a. Nothing currently checks, on arbitrary archives, that a run changes only the host byte and the external attributes of central directory entries. Nothing checks either that its output is stable. After a repair, a second run (or --check) must find nothing more to change, or users get a repair that never settles and a --check that keeps failing. The fuzzer should verify both properties on every input it generates.

Today the fuzz entry point takes the first byte as a pattern length. It runs check_patterns on the pattern and a subject, then check_contents on the whole input, which inflates entries twice through a reader that aborts on any read outside the archive. The deciding layer in repair/modes.h is never reached: decide_directory filling an EntryNote per entry, decision_of turning a note into a decision, and apply writing it into the entry. The CLI now drives that layer for both --unix and --check. Bugs there would go unnoticed unless the unit cases happen to hit them.

I want a helper that does, in memory, what a run does on disk. It builds an ArchiveSource over read_inside with a Counted, finds the directory and copies its bytes. It returns false when check_directory does not report the directory complete, because a run refuses such archives too. It then decides, and walks the entries by entry_length, applying decision_of of each entry with its note. Along the way it records each entry's offset in the archive. I could try to call the CLI's read_directory and write_marked, but they work on a Disk and File. The fuzzer wants the aborting in-memory source so that any stray read still shows up. Mirroring the few calls keeps it on that path.

For the rules I reuse the prefix the fuzzer already slices out as a pattern, and the whole input as the archive. I always set automatic to true, so the content checks behind -a run on every input. When check_pattern reports an error, I would rather not drop the input. I run with an empty pattern list instead, so the automatic path still gets the archive. The pattern matters only when it is valid, as it would be on the command line.

Two properties need pinning down. First, confinement: byte by byte, the output may differ from the input only at offset kDirectoryHost and at the four bytes from kDirectoryExternalAttrs in each recorded header. Per the header comment, those are bytes 5 and 38 to 41 of a central directory entry. Since check_directory passed, every entry is complete, so these indexes stay inside the archive. The output is a copy of the same size with the directory bytes written back over it. Second, idempotence: a second run over the output must not be refused, must count zero changed entries, and must reproduce the output exactly. Refusal of our own output counts as a failure, because a repaired archive that --check cannot read would be as bad as one it wants to change. I reuse the changed counter for the second run, so the zero it reports is the second run's own count.

Beyond the fuzzer, the header comment needs a paragraph on this last stage, and the include of repair/modes.h. The unit tests that come with modes.h cover specific cases: directories, links, patterns at depth, scripts and ELF content, setuid. The fuzzer covers the structural guarantees those cases cannot enumerate.